The simulated radio always answers each command line promptly. That leaves no way to reproduce a radio that replies late, after the editor has timed out, or one that sends the same reply twice. The editor's handling of stray and duplicate replies cannot be exercised without real hardware. The simulator should be able to delay, or also repeat, the answer to a chosen command line, both from tests and from the command line.

Today the simulator's Faults struct can pace the line at 9600 bit/s, corrupt beacon replies, or replace the bytes of an answer. HandleLine then sends the answer as soon as any pacing is done. Nothing can hold an answer back. I want to add three fields to Faults: LateLine (0-based, -1 meaning off), LateSeconds, and LateRepeat. For that one line, the answer goes out only after the delay. With the repeat flag it also goes out at once, so the same answer arrives twice.

The delay must not block shutdown. A plain sleep would leave Stop hanging for LateSeconds. So I declare a Wait helper that polls the existing wake pipe and returns false when Stop is signalled, and HandleLine then drops the late answer. The radio_sim tool also gets a --late N:S option that rejects negative values. A test should check that a late reply arriving after the editor's timeout is discarded, and that a doubled reply never puts two commands on the line.